Posing a skeleton allocates memory on every frame. Each call to poseSkeleton or poseSkeletonPerBone copies the reference pose into a fresh vector. Each sampleBones call then builds a fresh vector of track targets. In a render loop that poses many characters every frame, this churns the heap for no reason. Posing into the same SkeletonPose every frame should reuse its storage, so that after the first frame no allocation happens. The results must stay bone-for-bone identical, and existing callers of sampleBones must keep working unchanged.

Right now the shared pose helper copies s->referencePose into a local std::vector<BoneTransform> on every call. When an animation is present, the sampling callback runs CQorinAnimation::sampleBones, which builds its own std::vector<BoneTransform*> targets sized to firstTrackBones_[index]. That makes two heap allocations per pose per frame, and both vectors are thrown away once the call returns. Their sizes depend only on the skeleton and the animation, so keeping them around works well.

The natural owner is the SkeletonPose passed in as out. It already lives across frames, and one pose is filled at a time. I'll give it a Scratch holding a local vector and a targets vector. The helper then does local.assign(begin, end) from the reference pose into that scratch, which keeps capacity once the sizes settle. I'm not using a thread_local or a static buffer, because those hide state and a static one breaks when two poses are built on different threads. sampleBones gets an overload that takes the targets vector and calls targets.assign(first.size(), nullptr), so the old slots are cleared each time. The old signature stays and forwards with a temporary vector, so other callers keep compiling. The callback signature grows a targets parameter. The per-bone path ignores it.

Care is needed because local now aliases scratch storage. Whatever the helper does after sampling, probably handing local to out, must copy it and not move it, or the reuse is lost. I still need to check that part. A test should pose the same skeleton twice into one SkeletonPose, once with and once without an animation, and compare against the per-bone path. That guards against stale targets or a stale local leaking in from the previous frame.